In the test classes, the private test slots run together with no blank line between one slot's closing brace and the next slot, or the comment above it. In the data-view tests, cleanup butts against init and against movesAndTheirBounds. Every later test does the same, so it is hard to see where one test ends and the next begins. I want one blank line between consecutive slots, here and in the other test files, so the tests read as separate units and match the usual layout. Nothing about what the tests do should change.

In this test class the private slots follow one another directly. The closing brace of init is followed at once by cleanup. The closing brace of cleanup is followed at once by the comment for movesAndTheirBounds. The same holds for filtersAndSorts, the Japanese-order test, childViewsFollowTheirParent, writesReachTheTable, pendingEditsAndVanishedRows, the name-list test and the one-word row test. Each test opens with a prose comment that states what it pins down. Without a gap, that comment reads as if it trailed the previous function instead of introducing the next one.

The fix is purely whitespace. I insert one empty line after each slot's closing brace wherever another slot or its comment follows. I considered running a formatter over the whole file instead. clang-format, for instance, would probably touch more than the gaps between slots, such as wrapping or alignment, and that would bury the intent under unrelated churn. Keeping to blank lines leaves every statement, comment and QCOMPARE exactly as it is, so the change is trivially reviewable. I also avoid reflowing the long comments, even where they might read better, for the same reason.

A few edge cases need care. A test whose body ends in a nested loop or a lambda still gets its blank line only after the function's own closing brace, not after an inner brace. No gap should go between a comment and the slot it describes, because the comment has to stay attached to its function. The same treatment applies to the sibling test files: the criteria tests, the catalogue-rule tests, the open-and-identifier tests, and the form tests with their cleanup that reinstalls the message handler. Pairs like refusedFilesAreLeftAsTheyAre_data and its test also get separated, so the layout is consistent across the suite.

There is no behaviour to pin down with a new test. The check is that the suite builds and every existing slot still passes unchanged. A whitespace-ignoring comparison should come out empty, which confirms that nothing but blank lines was touched.